When a capture run is started by a hot key while I am typing in another program, the main window is hidden for the capture. When it comes back, it takes the keyboard, and my typing in the other program is broken off. The window should reappear without taking the keyboard from anyone. Afterwards the keyboard should be where it was before the run: in the other program if that had it, or in the same control of the main window if the main window had it. If the window that had the keyboard is gone by then, nothing should be forced.

Today `SetMainVisible(false)` records the focused control, but only if it lies in the main window. It also records whether the main window was the foreground window, as `activeBefore_`. Showing goes through `MainForm->SetVisible(true)`, which probably activates the form. It then restores foreground and focus, but only when `focusBefore_` was set. So when another program had the keyboard, nothing of it is kept: showing the form activates it, and the keyboard lands in our window. Even the own-window case depends on `SetVisible`'s activation.

I will record the actual foreground window (`foregroundBefore_`), not a bool. The focused control is still recorded only when it belongs to the main window. On show I need a way to make the form visible without activating it. `TForm` gets a `ShowNoActivate` that uses `SW_SHOWNA`. A form whose window state other than normal has not been applied yet (never shown) still goes through `SetVisible(true)`, since applying that state belongs there. Then the two cases split. If the foreground window was ours, I call `SetForegroundWindow(main)` and restore the focus control if it still exists and is visible. If it was another window, I give it the foreground again, but only if it still exists and the foreground has moved away from it. The run may have taken the keyboard or given it away, and when the foreground is already right, nothing needs doing. I clear both saved handles before acting, so that a later show cannot reuse stale ones. The hide path now returns early after the flush and sleep, which keeps show and hide clearly apart.

A test should start a run while a foreign window is in the foreground and check that it is still the foreground window afterwards. A second check: start a run with focus in an edit of the main window, and confirm the same edit has focus afterwards. A third: close the foreign window during the run, and check that the main window shows and nothing fails.